Drawing the sewer network into the model space is slower than it needs to be on large models. For every line, drawline builds the whole layout of the SEWER and DUV extended-data records again from scratch: the type codes and the value vectors. Those layouts are identical for every line. The loop should stop doing this per-line setup. The drawn entities and their extended data must come out exactly the same, and only the cost of each iteration should drop.

Right now, inside the loop over lines, drawline allocates a 21-entry codes vector and fills it. Entry 0 is 1001, entries 1, 2, 8, 15 and 20 are 1000, and the rest are 1040. It then allocates a 21-entry XValue vector of zeros. It does the same for the DUV record: 11 codes, with 1001 at 0, 1000 at 8 and 10, and 1040 elsewhere, plus an 11-entry duv vector. None of the codes depend on i or on the LineRecord. So on every iteration that is four heap allocations and the code-filling work, for nothing.

My plan is to build codes and duvCodes once before the loop and reuse them unchanged. I will also create v and duv once and reset them to zero with std::fill at the top of each use. The reset matters. Any slot that one line assigns and the next line leaves alone would otherwise keep a stale value, for example a string left where a number belongs. Refilling with zero keeps each line's record the same as a freshly built one. Reusing the vectors works because SetXData takes its arguments by const reference and builds its own XData from them, so the entity keeps no reference to the buffers. I could hoist only the codes and keep allocating the values, but the values are the larger cost and clearing them is cheap.

A test should draw a model with several lines. Where neighbouring lines differ, it should check that each entity's SEWER and DUV data, with both codes and values, match what the old per-line construction produced, item by item.